When the practice history cannot be saved (a full disk, a read-only folder, or a file from a newer program), the only trace is a line on stderr. The learner should see a warning that gives the reason, shown once rather than after every run.

Right now the practice screen builds its recorder from `services.historyFile` alone. A failed `appendToHistory` inside `store()` only returns false, so nothing reaches the interface. The recorder is gaining an optional handler that receives the `HistoryTrouble`. The screen should pass one. Because the handler comes after `now` in the constructor, I have to spell out `&QDateTime::currentDateTimeUtc` explicitly.

The handler emits `historyNotWritten` with `troubleText(trouble)` instead of opening a dialog itself. Screens come and go with each lesson, so they cannot remember that the learner was already warned. Keeping that "once" is probably the job of whatever owns the screens, likely the main menu. The signal needs declaring in the screen's header, and the menu needs to connect it and keep a flag.

The lambda captures `this`. The destructor's `abandon()` might call `store()` while the screen is being torn down, so that path needs a look.

The test should make the history path a directory, finish two typing runs, and check that exactly one "练习记录无法保存" warning appears and that it contains the Unwritable text.